Each effect keeps its own private frame counter, which it resets in start and bumps in step. This duplicates state the host already tracks, and the counters can drift from the host's notion of elapsed frames. Effects should take their timing from the shared frame count in the context. Each should also register itself instead of needing a hand-written factory function.

Today Soup holds a uint32_t tick_. It is zeroed in start and pre-incremented at the top of step, so the first step sees 1. It drives the time value t and the word trigger, which fires when wordLeft_ is zero and tick_ % 400 == 120. The context already carries framesSinceStart. I'll derive a local tick from it as framesSinceStart + 1, which keeps the pre-increment semantics. Boom increments after use, so there the local is framesSinceStart with no offset. That preserves each effect's phase only if framesSinceStart is 0 on the first step after start. I need to check how the host resets it when switching effects. Firestorm also drops its resize restart, which relied on start to reset the counter. Nothing else in Soup changes.

The makeSoup factory goes away in favour of GLOWFIELD_REGISTER_EFFECT(Soup), like the other effects. Any remaining callers of the make* functions, and their declarations, probably need to go too. A test should pin that the first word starts on the step where framesSinceStart + 1 ≡ 120 (mod 400), and that a restart realigns it.